When wrenpad runs as root with a user's $HOME still set and no XDG variables, as after `sudo -E`, it puts its settings and data folders inside that user's home. The files it makes there belong to root, and the user is then locked out of their own wrenpad settings. A run like that should use the home of the account it actually runs as. When that home cannot be found or is unsuitable, the folder should stay as it is today.

Today xdgFolder reads the XDG variable, falls back to QDir::home() plus the default subpath when the variable is empty, and appends "wrenpad". QDir::home() follows $HOME. Under `sudo -E` that is the invoking user's home, so everything root writes lands in that user's tree with root ownership. Nothing checks whose folder it is.

My plan is to check the owner of the chosen base before using it. The folder often does not exist yet, so I walk up to the nearest ancestor that does exist, stat it, and treat it as someone else's when the owner is neither geteuid() nor 0. I count root-owned ancestors as neutral. /tmp and / belong to root, so a fresh path under them says nothing about which user it is for. If the walk reaches "/" without a successful stat, I answer "not another's". For the replacement home I use getpwuid(geteuid()) and not $HOME, because $HOME is exactly the value that cannot be trusted here. I switch to that home only when it is non-empty and does not itself belong to someone else. Otherwise I keep the folder as given, because a guess that is no better than the original does not help. Paths go through fileNameToBytes and fileNameFromBytes so that non-UTF-8 names survive the stat and the passwd entry.

One edge case I accept: an explicit XDG variable that points at another user's folder is also redirected. That fits the intent. A test should run as a user whose XDG variable points into a folder owned by someone else, check that the result is under the passwd home, and check that a root-owned ancestor such as /tmp is left alone.